The simulator's unit tests have grown a lot of near-duplicate parameterized cases. Rate selection runs three times where one case already exercises both sending and journaling skipped samples. Every fault kind gets its own long stream or download run, even though a mixed-fault run checks the same journal-versus-line reconciliation. The malformed MAIN block inputs are long hand-typed strings that repeat the valid block. I want these tests cut down to the cases that check distinct behaviour, so the suite stays quick to run and easy to maintain, without losing what each test is meant to prove.

Right now `SimRates` is a parameterized suite over three `RateCase` values: RATL with step 1, RATM with step 2 and RATS with step 5. Each case runs 80 record slots through `runUntil` and compares sent and skipped samples against the journal. `SimFaults` is heavier. It has six `FaultCase` entries, each with its own `FaultOptions` mix built by a small `faults()` helper. Each case calls `faultRun` four times: a clean run, two damaged runs with seed 7 and one with seed 8. A stream run goes to 5650 and a download run goes to 200000.

Most of that repeats itself. With RATL every sample is sent, so `wantSkipped` is empty and the journal half of the check proves nothing. RATM runs the same modulo logic as RATS with a different divisor. RATS at step 5 exercises both branches, so I keep only that case as a plain `TEST`, hard-code 'S' and 5, and add a comment saying what it checks. What I lose is the letter-to-step mapping for L and M. I should check whether anything else covers it, or accept that loss on purpose.

For faults, the single-kind cases at probability 1 (or 0.5 for drop) are covered by the mixed case at 0.3 each: every kind still appears, and `checkLineAgainstJournal` has to reconcile all of them together. So the only distinction left is stream versus download. Once a single mix remains, carrying it in a `FaultCase` struct with a `PrintTo` and a helper is more ceremony than it is worth. I could keep a two-case parameterized suite, but two boolean parameters to `faultRun` (download and damaged) say the same thing more directly. When damaged is true, all four probabilities are set to 0.3 in place. The test then loops over false and true, with a `SCOPED_TRACE` so a failure names the stream or the download. The clean run passes damaged as false and leaves `o.faults` at its defaults, which are probably all zero, as the old empty `FaultCase` assumed. The struct, the helper and the instantiation all go.

There are edge cases to keep. The `EXPECT_GT(..., frames.size() / 5)` bound must still hold at 0.3 per kind in both modes. Seed 8 must still produce a different line from seed 7, which is likely over a five-second stream or a whole download. The determinism check with a repeated seed 7 stays as it is.

The MAIN round-trip test rejects malformed blocks, but its inputs are long literals that re-spell the valid block. I would rather build them from `write`: one with `",28"` appended, one with the last field cut at `rfind(',')` and replaced by `",x"`, and one with the last field dropped. That gives 28 numbers, a non-number and 26 numbers. This relies on `write` being the comma-separated 27-number block defined earlier in the test. The loop variable becomes a `std::string`, because the list now holds built strings. The old empty-field and three-number inputs go away. They are the same "not 27 whole numbers" rule as what remains.

Other test files get the same pruning: range, parse, reader, scanner, modem dialogue and argument cases. The argument test notes that end-to-end runs pass the fault, stall and related options. After this, the tests should still pin down four things: RATS sends every fifth sample and journals the rest as skipped; the fault journal explains the damaged line in both stream and download; damage is deterministic per seed; and each malformed MAIN block is rejected exactly once while the stored values stay unchanged.